Today, commands that only read the settings base open it as if they were going to write. As a result, they can create the base, or set aside a file they cannot read. When the disk is full, they fail even though nothing has to be written. Reading commands should leave the data folder untouched and still work when the disk is full. A write that fails for lack of space should say so clearly and never pass silently as a success.

Right now RegistreSqlite has a single constructor taking a path. It always creates the base when it is missing. It moves an unreadable file aside under its name plus the date and time, and starts a fresh base in its place. It throws ErreurFichier if no base can be opened. The reading paths work around this unevenly. The tariff folder opener checks whether the file exists and falls back to RegistreMemoire when it doesn't. The registry command ("lire", "lister") and the import search just open the base normally. So a read can still create or move files, and on a full disk it can fail: SQLite needs to grow the -shm file and write a journal, and that often shows up as an I/O error rather than SQLITE_FULL.

I'll add an Acces mode to the constructor, defaulting to lecture_ecriture so existing writers keep their behaviour. In lecture_seule mode nothing is created or moved. A missing or unreadable base reads as empty, and avertissement() reports the unreadable case. Any write is refused and reported through the signalling callback, never returned as success. With that in place the RegistreMemoire fallback can go.

For writers, I'll route every write through one helper, ecrire(), that takes the body as a std::function. When the disk is full, it releases a reserve of space kept next to the base and gives the write a second try. That is also why the test helper listing set-aside files must now ignore the "-reserve" file.

Tests should cover three cases in read-only mode: no base, a filled base, and an unreadable file. In each, the value read should be correct, the folder's names should stay the same, and a write should be refused.